When a status tip is shown on the friendly status bar, controls placed on its panels (such as the X/Y read-out labels) stay visible over the message text. The tip should cover the read-out and then give it back once cleared. A control that the window hid itself must stay hidden afterwards.

Right now PlaceControl only reparents the control, sets its geometry and shows it. Nothing reacts when QStatusBar shows or clears a temporary message, so the placed labels draw on top of the tip. I plan to connect to messageChanged. On a non-empty message I hide every placed control that is currently visible and remember which ones I hid. On an empty message I show only those remembered ones. Calling show on every placed control would wrongly bring back one the window had hidden on purpose. I keep QPointers so a deleted control doesn't dangle, and I skip any control that has since been reparented away.

PlaceControl also has to cope with being called while a message is already up. In that case it should hide the control and record it as covered, without adding it twice. The test extends the existing panel test. It places a second label and hides it by hand, then shows a message and checks that the read-out label is hidden. After clearing, the read-out label should be visible again and the hand-hidden one still hidden.